The reader checks for our encrypted PDFs only prove that each reader opens the file with the right password and refuses it otherwise. They never check that the opened document shows the expected content. A file that decrypts to garbage, or a refusal caused by something other than the password, could still pass. The checks should confirm what the readers actually display.

Today expectEveryReaderOpens and expectNoReaderOpens take only a path and a password. The serialized-document tests call them for the sample built by sampleDocument, and the encrypted-document tests do the same. The subject test also greps pdfinfo output for the UTF-16 subject. Passing only proves the readers agreed on open versus closed. It says nothing about the decrypted streams. I want the helpers to also take what the document should show, so the open case can check that text is there and the closed case can check that it isn't. The helpers change elsewhere. The new PdfShows value probably holds the page text and the title.

Each test file knows its own sample, so each defines its own constant rather than a shared one. The text is "Hello, reader" and "A sealed letter", matching what the sample writes. That needs a check against sampleDocument and encryptedDocument. A test should pin down that every reader shows both strings with the right password, including the over-long one the handler cuts. It should also pin down that none shows them for the empty, wrong-case or shortened passwords.